The audio plan renderer has grown into two jobs. It mixes a plan for audio.mix and voice isolation, and it also streams the audio track of render.segment. Split these so each job has its own owner. The test helper that builds the reference in-memory mix must keep working against the mixing side.

Today this test helper takes an AudioPlanRenderer. It calls placeTracks on it to feed every input into an AudioMixer::Builder sized from the plan's duration, then mixes under a policy. The helper only uses the placement half of the renderer. Once the class is split, that half lives in AudioPlanMixer, and render.segment's streaming moves to AudioSegmentStreams, which is built over the mixer. So the helper should take an AudioPlanMixer and include its header instead. The placeTracks call keeps its arguments, including the trailing false and the callback that ignores the PCMSource pointer.

I keep the helper's behaviour as it is, since it is the reference the engine's streamed mix is held to. Any test calling inMemoryMix now has to pass a mixer. A comparison test should still pin down that the streamed segment audio matches this in-memory mix, both before and after, with levelled on and off.